The door is gaining a league: the sysop runs LEAGUE (the exchange, as a timed event) and JOIN (the board's keys) at the console. The league needs file operations the platform layer lacks. It cannot create a file that must not exist yet, keep a key file owner-only under any umask, list a directory's files, make a directory, or give a full path.

The platform header offers whole-file reading, TouchFile and DOS text lines, but nothing for the league's needs. The league needs to drop a new file only when the name is free and in one go, keep a secret key readable by its owner alone, warn when a file is open to group or others, list a directory's plain files, make a directory, and print an absolute path. I am declaring CreateNewFile with an access enum instead of a bare bool, so call sites read as kShared or kOwnerOnly. The owner-only mode is also set explicitly after creation, because the umask can only narrow the create mode. A taken name returns false rather than throwing, since racing boards may claim the same name. A failed write removes the half-made file.

ListFiles follows links to regular files and sorts by byte order, so results are deterministic. A missing directory maps to the 76 exit status, matching how the other helpers report missing paths. MakeDirectory accepts an existing directory. AbsolutePath goes through ResolvePath first, so existing components get their on-disk spelling. I need to add <vector> for ListFiles. Tests should pin down these cases: a taken name leaves the old bytes untouched, an owner-only file stays closed under umask 0, OpenToOthers reports correctly, directory listings are sorted, and a missing parent directory gives 76.